The safe-write test checks only that re-applying a router's own fetched file sends nothing. It does not check that restoring the history record made by that fetch is also a no-op. A restored copy of what the router already holds must not send a single command. Otherwise restoring history could needlessly rewrite a router's settings, so this case needs a test too.

Today, RestoringARoutersOwnFileSendsNothing connects a Program to the emulated router, loads the saved settings file, clears the router's command log, and expects ApplyFlow to report NoChanges with only the kNoChanges message and no commands sent. The workflow has no history attached in this test, so the record path is never exercised. A record is stored and read back by a different route than a settings file. If it loses or reshapes a value, a restore could plan writes even though nothing really differs.

My plan is to open a GitHistory in a temp directory before connecting. The directory name depends on the port form and the seed, so runs do not share a repository. I hand it to the workflow's Recorder with HistoryCause::Fetch, so the connect's full fetch leaves a record. I keep the existing file check unchanged. Then I list the records under the workflow's HistoryKey and require at least one. I restore the front record through RestoreRecord and print LastFileProblem if it fails. Finally I apply again and expect NoChanges with an empty command log. The first check must leave the command log empty before the restore, so any command seen afterwards comes from the restored record. Failing GitHistory::Open should stop the test with the reported problem, not run on without history.